The symbol session keeps every module's ELF file open for its whole lifetime, and those descriptors are not closed on exec. Any program started meanwhile, such as the helper or the updater, inherits them. Module files the session holds should not pass to programs it starts.

The callbacks table hands dwfl_linux_proc_find_elf straight to the symbol library. That function opens each module's file without close-on-exec, and the library keeps the descriptor for as long as the session lives. Anything started with exec in that window, such as the helper or the updater, receives all of them.

I can't change how the library opens files, so I'll wrap the callback. The wrapper forwards every argument to dwfl_linux_proc_find_elf. When the returned fd is non-negative, it sets FD_CLOEXEC on it, keeping whatever flags F_GETFD already reports, and returns the fd unchanged. A negative result passes through untouched. There is still a short window between the open and the fcntl, where a fork from another thread could inherit the fd. Closing leftover descriptors in the launcher probably covers that too, but that still needs a look. The test should scan /proc/self/fd for descriptors that point at our own executable, check that each one has FD_CLOEXEC set, and require that at least one such descriptor exists, so the test can't pass by having nothing to check.